When the bearer delivers many short blocks (a TCP segment each), the lending stream handles each boundary in straddling pieces. It copies a small step of the next block into the carry and then moves the window back into that block once the checkpoint reaches it. With segments of a kilobyte or two, this piecemeal copying and moving costs more than simply copying each segment, as a copying stream would. Short blocks should pass through the carry whole, together with short blocks already waiting behind them. Long blocks should still be read in place. Results must match the copying stream exactly.

Today fillBuffer copies min(maxLength, rest, max(missing, kMinCarryStep)) bytes of the lent block into the carry. The reader therefore gets only what straddles plus at least kMinCarryStep, and the window moves back into the block afterwards. For a short block that leaves a small remainder, which brings another boundary, another move, and another return soon after. I'll add a threshold, kMaxCarriedRest. When the rest of the block is no larger than it, the whole rest is copied at once. Then, in carryOverrun's success path, gatherReadyBlocks keeps going while the held block is fully copied and short, and while the carry has at least kMaxCarriedRest free. It drops that block, takes the next, and copies it whole if it is short too. If the block it takes is long, it stays held uncopied so it can be read in place later. Making kMinCarryStep larger would not do this: it still moves back into each block and never batches the ready blocks behind it.

The tricky edge is takeNext failing while gathering ahead. The bytes already carried belong to the reader first, so a failure must not surface early. A BlockException (no more data yet) just stops the loop. Any other exception is stored in a std::exception_ptr, takeFailure_, and takeNext rethrows it the next time it is called, which is when the reader actually needs that block. This needs an include of <exception> in the header. The free-space check against bufferLimit minus fillPoint means gathering never grows the carry. The header comment should describe the exception for short blocks, and the bearer's doc comment should mention that short chunks go through the buffer.

Tests should compare the lent stream against the copying stream with both a tiny carry that must grow and a normal-sized one. They should also pin down avail() and the count of blocks taken after an item straddles blocks of several sizes: exactly kMaxCarriedRest versus one byte more, a long third block, and a long second block. They should check that reading past the carried bytes reads the next long block in place.